Each export's parameters are spelled out twice: once where it is declared and again by hand in its call-table line, in the main table and in the test library's table. The two copies can drift apart unnoticed. Every line should come from the same row as the declaration, so the two always agree.

Today the address procedures' lines are already generated from their rows, using NDL_PARAM_* macros defined locally in the call-table source. Other lines are still written out by hand through NDL_LINE or as literal CallSpec initialisers: parsefile, C_evaluate_expression, C_check_dir and the hosttest entries (T_echo, T_clob, T_write, T_parsefile). Those hand-written lists duplicate the declarations, and a renamed or reordered parameter would go unnoticed. The row machinery (NDL_FOR_EACH and the row kinds) is probably moving into export.h, so the mapping from row kind to line parameter belongs in the shared callspecs header next to line() and the param helpers. That way both the main table and the test table can use it.

I'm adding NDL_PARAM mappings for context, text_in, text_arg, int_in, uint_in, int_out, text_out, clob_in, clob_out and buf_out, plus NDL_PARAMS to wrap them in braces. Each entry ends with a trailing comma, which is legal inside a braced list. The kinds that only the address procedures use (list_in, list_out, plain_int, int_out_zero) stay in the call-table source. Its duplicate definitions of the shared kinds can go, since they would only redefine these identically. The line helpers there and in the test table switch to NDL_PARAMS. A test should check that each generated line has the same count and kinds of parameters, including ctx, as the old hand-written one, and that the repository flag stays on parsefile and T_write.